The centre's spell checker only loads one hard-coded US English dictionary, so correct British spellings such as "organise" and "colour" get flagged. It should check against a default pair of dictionaries, and operators should be able to supply their own dictionaries with repeated --dictionary options.

Today every place that builds a SpellChecker passes the literal "/usr/share/hunspell/en_US". That includes the assessment and service test fixtures and PracticeCentre. Nothing in the parsed options says which dictionaries to use, so British essays are marked wrong and a machine with dictionaries elsewhere cannot be set up. I want the dictionary list to live in CentreOptions, with a default of two entries, probably the US and British ones. Callers then build the checker from CentreOptions{}.dictionaries and the commonWords field, so tests and production read the same defaults rather than each holding its own path.

For --dictionary, I am choosing to have the given paths replace the defaults rather than add to them. An operator pointing at their own files likely does not want the system ones mixed in. So the first --dictionary has to clear the default pair, and later ones append in order. The test should pin three things: an empty argument list still gives two dictionaries, two flags give exactly those two paths in the order given, and no default is left over.